Two things go wrong when the program is launched again while it is already running. A stopwatch command such as start, pause, toggle, lap or reset is handed to the running instance, but if that window turns it down, for example because a dialog is open in it, the launching process never learns why and reports nothing useful. And a plain launch with no arguments always opens a fresh window, even when the user's running stopwatch sits hidden in the tray. A later launch should print why a command was refused and exit with failure. A plain launch should bring hidden windows back. --new-window should still always open a new one.

Today `ControlService::checkBeforeStart` answers only a few commands in the launching process itself, `Time` among them through `printRunningTime`. Every other command ends up in `execute` inside the running instance, carried there by the single-instance service. A stopwatch action therefore runs far from the terminal that asked for it. When the window refuses, the reason stays in the instance and the later launch cannot say anything about it. In `execute`, `NoAction` falls straight through to `NewWindow`, so a bare launch calls `openWindow()` every time, whatever is already open or hidden.

For the stopwatch actions I want the later launch to talk to the window directly, in the spirit of `printRunningTime`. It checks that the session bus is connected and the service is registered, then asks the application object for its `activeWindow`. It calls `Start`, `Pause`, `Toggle`, `Lap` with its argument, or `Reset` on that window's interface and waits for the reply. If the reply is an error whose name is `WindowObject::dialogOpenError()`, it prints the message to stderr and returns 1. Otherwise the bool result maps to 0 or 1. I gate this on `command.isStopwatchAction()` so the other commands keep their current path. I could instead make the instance send errors back through the activation, but the window interface already carries a typed error with a message, so calling it directly is the shorter route.

The fallbacks matter. If the service is not registered, or the active window path is "/" or empty, I return `std::nullopt`. The launch then continues as before, and the instance opens a window and carries the command out there, so nothing is lost. Any other D-Bus error most likely means the window closed between the lookup and the call. That also returns `nullopt`, letting the instance pick the next window itself rather than failing the user. An action outside the handled set also yields `nullopt`. A plain `false` from the window, such as a lap refused because laps are off, becomes exit code 1 with nothing printed.

For the plain launch, `NoAction` gets its own branch that first tries a new `showHiddenWindows()` and opens a window only when nothing was hidden. `NewWindow` keeps opening unconditionally. `showHiddenWindows` walks `ControlRegistry::self()->controls()` in reverse, so that the most recently active window is probably shown last. It shows every hidden window, then raises and activates the last one it showed so that window ends up in front. It returns whether anything was shown. This needs `windowobject.h` for the error name and `<QWidget>` for the window calls.

Tests should pin down several things. A window with an open dialog rejects `Start` with the dialog error and a message mentioning the dialog, and its state stays inactive. Another window's dialog does not block it, and once the dialog is rejected, `Start` works. An actual second process launched against a registered service name should print the refusal and exit with failure. For the tray case, a running window that is hidden comes back on a plain launch without a new window being created, and its run continues. With nothing hidden, a plain launch adds a window. `--new-window` adds one even while a window is hidden, and leaves that window hidden.